The bitstream-filter context in the video copy path is released through a one-off deleter struct. Other FFmpeg objects in the project are probably already released through a shared helper. This should follow the same convention so that cleanup reads the same everywhere, without changing how the filter is set up or freed.

Right now a local struct, BsfFree, wraps av_bsf_free so a std::unique_ptr can own the AVBSFContext that av_bsf_alloc returns in VideoCopy. It does the job, but it's a hand-written deleter used in exactly one place. The project probably already has a generic FreeWith template that takes a free function as a template argument, so I want to use FreeWith<av_bsf_free> and drop BsfFree entirely. I still need to check that FreeWith handles free functions taking a pointer-to-pointer, as av_bsf_free does. If it only covers the plain-pointer form, I would have to extend it in its own header rather than keep a special case here.

Behaviour should stay the same. The context is owned right after a successful av_bsf_alloc, and it is freed on every early return, such as when avcodec_parameters_copy fails, and at scope exit. The early return with ENOMEM, before any ownership exists, is unaffected. There is no new behaviour to test. The existing stream-copy tests should still pass, and a leak checker run over a failing parameter-copy path would confirm the context is still released.